The M-Bus operations (secondary search, primary scan, device table) pop up their own yes/no dialogs for clearing the table, changing a primary address and deleting devices. That ties the operation logic to the UI and makes it hard to drive or test without a real dialog. The form should ask these questions, and the operations should act on the answer they are given. While at this code: a search or address change that fails to launch leaves the operation marked as busy, so later operations are blocked. That must not happen.

Today SecondarySearch holds a Dialogs reference. In start it checks the link and busy_.admits(Operation::Search). For an upper-cased "FFFFFFFF" it asks "Do you want to clear the table?" and clears the grid if the answer is yes. In changeAddress, once the meter passes validation, it asks "Are you sure changing Primary address?". PrimaryScan::start asks the same clear-table question, and DeviceTable::deleteMeter and deleteAll ask their delete confirmations. So every operation reaches into the UI mid-flow. I want that out of all of them: the constructors lose the Dialogs parameter and the base/dialogs.h include, and the choice comes in as an argument or is made by the caller before the call.

For start I add a clearTable flag and keep the FFFFFFFF check inside, so passing true with an exact ID still clears nothing. For changeAddress the confirmation moves to the form. The form shouldn't ask about a change that will be rejected anyway, though. It needs the same validity test that changeAddress uses: row at least 1, an ID that parses as a mask, and no wildcard positions. I pull that into a static canChangeAddress(const MeterTarget&) so the form and the operation share one rule and can't drift apart. The form then asks only when the link is up and the target is valid. Otherwise it calls changeAddress straight away, which logs "Not a valid device selected..." or fails requireLink as before. In BitBtn21Click the form decides clearTable itself, asking only for FFFFFFFF through its clear-table helper. I still need to check whether that helper looks at link or busy state first, because the old order asked only after those checks had passed.

The busy handling has a real leak. start calls busy_.begin(Operation::Search) and ignores the result. If launch then fails, it returns nullopt without ending the operation, and the busy rule stays held. changeAddress checks begin but also returns without ending when launch fails. I make start return early when begin refuses, and I call busy_.end on launch failure in both paths. The entry guard becomes busy_.refuses(Operation::Search), folded into the link check, which matches how DeviceTable now reads. I still need to confirm that refuses is the exact negation of admits in BusyRule.

Inside changeAddress, the mask used to come from a local that doubled as the validity check. Now canChangeAddress owns the check, so at launch I call IdMaskFromText(meter.id) again and dereference it. That is fine only because the validity check just passed on the same ID. Parsing twice is cheap, and it keeps the shared predicate free of output parameters.

Callers outside the form need a look: whatever builds SecondarySearch, PrimaryScan and DeviceTable must stop passing dialogs. Every call to start on both search and scan now needs the flag. The delete buttons have to do their own confirming now, which needs checking in the form code. Bulk address changes that already skip asking are unaffected.

Tests should pin down several cases. start with clearTable false leaves the grid alone, and true clears it only for an ID that upper-cases to FFFFFFFF. A refused begin returns nullopt. A launch failure in start or changeAddress leaves the busy rule free for the next operation. canChangeAddress rejects row 0, wildcard IDs and unparsable IDs, and accepts an exact eight-digit ID on a listed row. None of these cases should need a dialog at all.